When every answering thread is busy, the limit on waiting request bytes handles one sender badly: a lone sender can fill the whole bound before anyone else arrives, and the share rule lets a newcomer overrun the bound. Waiting bytes should stay within the bound, and a lone sender should still leave room for the next one.

Right now `fits` lets a named sender's request in if it fits either what is left of `max_waiting_bytes` or what is left of the sender's even share, `max_waiting_bytes / senders`. A sender alone counts as one sender, so its share is the whole bound and it can take all of it. A sender that arrives next gets half the bound as its share, and because the check takes the larger of the two rooms, it can push the total past the bound. I will change the rule. Requests are let in first come, first served up to three quarters of the bound. Past that, a request fits only while the total stays within the bound and its sender stays within an even share, with one extra share kept for a sender not yet seen.

Because the rule changes, the comment on `max_waiting_bytes` has to describe the three-quarter threshold. The test needs a larger bound so the counts are clear. With one sender, 9 requests of 20,000 bytes fit in three quarters of the bound, and after that the sender holds more than its share. With no sender, 13 requests fit their own bound. In both cases another sender's request must still be read.